A module page's header has only a remove button, sitting in the second slot as if a button belonged before it. There is no quick way to open a module's properties (its name and so on) from its page, from the overview popup menu, or from the System menu. Users want to open the properties from all three: a button in the page header to the left of the remove button, a "Properties..." entry in the picture/overview popup, and a "Module properties..." command with a keyboard shortcut. After OK, the pages must show the changes.

The header of TModuleTabSheet is built in BuildHeader with a single QToolButton, removeButton_, placed at RemoveButtonLeft. That constant is 1 + HeaderButtonSize, and its comment already says the remove button follows "the place of the properties button", so the first slot is reserved but empty. RemoveButtonClick does not act on the module itself. It sets PopupModuleId and posts a message to the main window, and the main window does the work. I follow the same pattern for properties. PropertiesButtonClick sets PopupModuleId to moduleId_ and posts WM_MODULEPROPERTIES to window(), and the main window's customEvent routes that to pmiPropertiesClick. The page widget does not run the dialog or rebuild pages, because rebuilding from inside the page would destroy the widget that is handling the click.

I name the first slot PropertiesButtonLeft = 1 and derive RemoveButtonLeft from it, so the remove button stays exactly where it is now. The new button gets the same setup as the remove button: auto-raise, an icon, a tooltip and an object name. The icon comes from a new PropertiesGlyph next to TrashGlyph. The header exposes PropertiesButton() the same way it exposes RemoveButton(). Elsewhere, the overview popup gets "&Properties...", and the System menu gets the shortcut command. That command is enabled only while a module page is active, and it takes PopupModuleId from the active page's Tag.

pmiPropertiesClick rebuilds the pages after OK, and it clears currentChannelId_ if the module's channels moved. A test should click the propertiesButton and check that PopupModuleId equals the page's module and that the message reaches the main window. It should also check that both buttons keep their geometry and do not overlap.